When one session is busy with a slow query, every further request from that user queues behind the session's lock. A user who keeps clicking during a long query can tie up every thread of the web host, and other users stall. Requests to a busy session should wait only briefly and in small numbers. The rest should get a quick 503 "busy" answer that tells the client to try again. Event and error texts sent to the browser currently expose the server's folder paths, and they should not. Serving a session's files should not have to wait for a running call.

Right now every public member of the session starts with a lock_guard on mutex_ and holds it for the whole call. That includes State, OnNode, Refresh, Command and File, which reads a file's entire content into a string. A click that starts a long statement therefore holds the lock until the statement ends. Each further click from the same browser blocks a server thread on that lock with no limit, so one impatient user can use up the pool. File adds to this, because a plain image or page fetch waits behind the query too.

I'll give each call a "turn" object. It first tries the lock without waiting. If the lock is taken, it bumps an atomic waiting count, and only a call that found the count below kMaxWaiting (one) waits, using try_lock_for with the busy timeout from the options. The count is decremented afterwards whether or not the call waited. Calls that get no turn return a Reply marked busy with status 503, and the HTTP side turns the flag into Retry-After. This needs mutex_ to become a timed mutex and the constructor to keep options.limits.busy_timeout. With this bound, a session holds at most two threads: the one running and the one waiting. The caller that waits in vain gets the same 503 as the others. I considered queueing without a bound but with a timeout. That still lets many threads pile up for the length of the timeout, so the cap on waiters is what actually matters. Command checks the command name before taking a turn, so an unknown command gets its 404 without contending.

For files, I'll open a handle on the session folder once in the constructor and give back an owned file descriptor plus content type, with no lock. Reading the bytes under the lock is what made fetches wait. Handing over the fd lets the HTTP layer send the file itself. Resolving the path relative to the held folder handle replaces the ResolveInside check. canonical_folder_ now comes from that handle.

Event texts can carry paths, for example in messages or log narration. The session will take a list of hidden paths from its creator and add its own folder, both as given and canonical. Hide then filters every event's text and logType before storing it. The other files that build sessions must pass this list, and the header comment has to describe it.

With nlohmann gone from the HTTP side, I'll build answers as strings. Each event is stored already serialized next to its seq. Answer finds the events to send by scanning back from the end while seq is at least first. That works because events stay in seq order and old ones only drop off the front. The body reserves about the last answer's size. ImageUrl caches a string and returns a reference into the map, where an empty string replaces the old null. The tree describer then has to accept that callback and an output string. The 409 for a gone node puts its error member right after the opening brace. InterruptStatements stays a stub for now, because a running statement cannot be stopped from another thread yet.

Tests should pin down the following. With a call blocked inside a long query, one extra call waits and the next gets 503 at once, with busy set. Once the lock frees, calls succeed again. An unknown command returns 404 even while the session is busy. Event texts never contain the session folder in either form. The 409 body is valid JSON with an error field, and the answer's events are exactly those of the call. Files can be fetched while a call holds the lock.